When a printout goes to a PDF file, the file dialog proposes a name taken from the print job's queue title. For stock notes that title is "Untitled" rather than the document's kind and number. The proposed file should be named after the printout itself, while the job keeps its queue title. This should hold for direct printing, the print dialog and the preview. When the file cannot be written, the operator should be told what went wrong. The file should also keep the printer's sheet and margins.

Today PrintDC::GetDeviceCaps treats only a QPrinter as having a sheet and a printable area. Any other paint device is taken to be printable edge to edge, with paper and page both set to the device's width and height. The print job is going to write PDF files through a QPdfWriter set up like the printer: the printer's resolution, page layout, PDF version, title and creator. If GetDeviceCaps does nothing new, that writer falls into the generic branch. The margins and offsets the drawing code asks for would then collapse to zero, and the PDF would be laid out differently from a printed sheet.

So I check for QPdfWriter as well. I take the full rect and the paint rect from its pageLayout in pixels at writer->resolution(), which matches what paperRect and pageRect give for a printer in DevicePixel. I start with the generic rect and only override it for the two known kinds, which keeps plain images unchanged. A test should compare a PDF written through the writer with one written by the printer and expect the same margins. It should also check that the proposed file name follows the file title while docName stays the job title.